The widget code (grid, main window, reference book windows, dialogs, reports, details, app start) is being gathered under a single gui directory. Includes still use the old bare paths like "grid/SectionGrid.h". They should name the new location so everything builds and the GUI layer is plainly set apart from model and workspace code.

This test file reaches the dictionary pages, reference book window, section grid and model, and main window through "refbooks/…", "grid/…" and "mainwindow/…". Once those headers live under gui/, those paths stop resolving unless the include roots hide the move, and keeping one root keeps the intent readable. So I prefix each of these with "gui/". I leave "support/MainWindowFixture.h" alone because it is test support, not GUI code. Care is needed around refbooks in particular. Elsewhere "refbooks/RefBooks.h" stays where it is while DictionaryPages and ReferenceBookWindow move, so I can't rewrite the directory blindly. The same goes for reports: ProtocolPanel and ReportCommands move, but SoftControl stays.

The same rewrite has to reach every test and source file that includes the moved headers, plus probably the build's include-directory and source lists, which still need a look. No behaviour changes. A clean build of the app and the GUI tests is the check, and the existing grid and page assertions should pass untouched.